The append benchmark compares the engine with SQLite only. Now that table write-backs go through a rollback journal by default, the numbers no longer show how much of the engine's time goes to journaling and how much to everything else. SQLite journals too, so the comparison is fairer, but we still want to see the cost of the journal on its own. The benchmark should time the engine twice, once with the table journal and once without, and print both beside SQLite. It should show CPU and wall time for the bulk part and the single-change part, with ratios against each.

Today RunEngine builds a TDataEngine, activates it, opens a data directory and runs the two parts of the benchmark. These are the bulk appends in one transaction and the single appends, one change each. It returns a Times pair of Spans. main runs it once into root/"engine", then RunSqlite, and prints one row per part with the CPU time of each side, the engine/SQLite CPU ratio and the two wall times. The engine now has a TableJournal setting, true by default, which sends table write-backs through a rollback journal beside the table. So the one engine figure silently includes journal cost, and it can't be split out from this output.

I can get that split cheaply because the setting is a plain field that may be changed only while the engine is inactive. RunEngine already makes a fresh engine before Activate, so I give it a bool journal parameter and assign engine.TableJournal = journal just before Activate. That keeps one code path for both engine runs, so the only difference between them is the journal. I could instead copy RunEngine or add a separate driver, but then the two timings could drift apart in what they measure.

Each engine run needs its own directory. Otherwise the second run would find the first run's table and the append counts would be off. I create root/"plain" next to root/"engine" and pass it, with its trailing slash, just as the journaled run gets its path. The cleanup is still remove_all on root at the end, so the new directory goes with it. The keys and texts are built once and shared, so all three runs see the same shuffled order and the same 170-character texts. Runs stay sequential, engine first, then without the journal, then SQLite, which keeps the CPU figures from overlapping.

The output widens. The header names engine cpu, no journal, sqlite cpu, the two ratios /no jrnl and /sqlite, then the three wall times. The line lambda takes a third Span and prints e.Cpu/p.Cpu and e.Cpu/q.Cpu. As before, a zero divisor would just print inf, or nan if the dividend is zero too. I'm not guarding it, since a part with zero CPU time would mean the benchmark was set too small. The top comment must say there are now three runs, that SQLite journals as well, and that no side asks the OS to flush. That matters because the journal code has fsync helpers such as SyncDirectory. If the journal path does flush, the "no flush" claim needs a look, since the journaled run would then measure more than pure CPU work.

A test of this tool would mostly pin down that the non-journaled run leaves no "<table>.jnl" file in the plain directory, while the journaled one probably does during writes. Both engine runs should end with RECORDS plus SINGLE rows, and the program should still exit 0 and clean up the root.